When the model asks to read a named pipe, a terminal or a device, the file-reading tool can hang forever and the answer never comes back. Writing to a pipe that nobody reads can hang the same way. Both tools should return promptly, with an empty result or a clear error instead.

Right now citesteFisier opens the path with O_RDONLY | O_CLOEXEC and scrieFisier opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Opening a FIFO blocks until the other end shows up, so a path named by the model can hold up the whole reply. I am adding O_NONBLOCK to both opens. That seems simpler than checking the file type with stat first, which would leave a race and would also shut out devices that can be read usefully. After the change, a FIFO with no writer opens and reads as empty. A FIFO with no reader fails to open for writing with ENXIO, and a read with no data ready can return EAGAIN. motiv needs Romanian messages for both codes so the model gets a clear reason back. /dev/zero never runs out, so the read limit has to stop it at the cut.

The test should create a FIFO with mkfifo under acasa. It should check that reading it gives "" and that writing it returns "eroare: nu pot scrie <path>: nu este un fișier obișnuit și nimeni nu citește din el". It should also check that /dev/zero comes back as 40000 NUL bytes followed by the cut marker. Separately, I am marking the unused poarta member [[maybe_unused]] to keep the build clean.